When the microphone is fine but the speech recognition model is missing, the permissions banner still treats this as a permission problem: it says "Falta el modelo de reconocimiento" and its "Dar permiso" button opens the system's speech recognition privacy panel, which cannot fix a missing model. The banner should instead offer to install the Spanish speech recognition model (39 MB) directly, say when the install is running, and, if it fails, show why and let the user retry. Otherwise users are sent somewhere that does not help them start dictating.

Right now the banner's content depends on two inputs: the permission answer and an optional notice. With only the model missing (Respuesta{true, false}), it uses the "pide" title, the detail "Falta el modelo de reconocimiento" and the button "Dar permiso". The faltaPermiso data has a "sin modelo" row asserting that the button opens "Privacy_SpeechRecognition". That is the real flaw. A missing model is not something the user can grant in a settings panel. It has to be downloaded, so the button leads to a dead end.

The banner needs a third input: the model installer's state. I plan to pass it as an optional EstadoPaso, which probably already comes from the setup code, since it has falta, trabajando and error constructors. I add it as a defaulted parameter of AvisoPermisos::contenido, set to std::nullopt, so existing callers keep compiling and behave as before. Keeping contenido a pure function of its inputs means the new cases can be covered in the existing banner data table rather than by driving a window for each one.

I could have kept the permission button and added a separate install control, but the banner already has one button and one detail line. Reusing them per state is simpler and matches how the notice case already swaps in "Reintentar". When only the model is missing, the three states map as follows. With falta, the detail reads "Falta el modelo de reconocimiento de voz en español (39 MB)" and the button reads "Instalar reconocimiento de voz en español". With trabajando, the detail reads "Instalando el modelo" and the button reads "Instalando…". With error, the detail is the error message itself and the button reads "Reintentar". The title stays the "pide" text in all three.

Edge cases matter. When both the microphone and the model are missing, the microphone permission comes first, so "sin nada" keeps "Dar permiso" and its combined detail, and faltaPermiso keeps its "Privacy_Microphone" rows. The rows where the model is present or not yet known pass no installer state and must stay as they are, including the "sin respuesta aún" row, which has no banner at all. I also need to decide what a missing model with no installer state should show. Probably it should fall back to the falta wording. The data table only covers explicit states, so I should check that the window always supplies one.

Beyond the header and contenido, the window code that owns the banner has to change too. It needs to hold an installer for the model, route the button click to it instead of opening a privacy panel in this case, and refresh the banner whenever the installer's state changes. The faltaPermiso row for "sin modelo" goes away, because that path no longer opens any panel.

Tests need to pin down the new table rows in banner: falta, trabajando and an error carrying "No hay espacio suficiente.", each with its exact title, detail and button. They also need an end-to-end test. The window opens with the microphone granted and no model, the banner is visible, and the button says "Instalar reconocimiento de voz en español". Clicking it opens no panel. Because the test model's server is unreachable, the button eventually reads "Reintentar" and the detail mentions "revisa tu conexión a internet". QTRY_COMPARE covers the asynchronous failure, and the error wording itself has to come from the installer.